The test file has banner comments such as "---- Strings ----", "---- The collector ----" and "---- The ways a program ends ----" splitting it into sections. They add visual noise and repeat what the TEST suite names already say. Remove them so the file reads cleanly and stays consistent with the surrounding style.

The file groups its tests under dashed banner comments, one before the Strings tests, one before the collector tests (just ahead of the `destroyed` counter and `Node`), and one before the program-ending tests that start with `Thrower`. Each banner only loosely restates the first argument of the TEST macros below it, such as Strings and CollectorDeathTest, and the Strings banner also sits above TextDecoding, which it does not name. Keeping the banners accurate is extra upkeep whenever tests move, and they already say less than the suite names do. So I drop all three and leave the code alone.

No code changes. Each banner goes together with the blank line that pairs with it, so exactly one blank line stays between neighbouring blocks. No test logic, helper or declaration is touched, so behaviour is identical, and the only check needed is that the file still builds and every test still runs as before. Other files may hold similar banners, but that needs a separate look.